While a swap runs, it first sets the old file aside under a marked name such as "_a". If a file reappears at the real name before the new one is placed, because the old file was copied back or another program wrote it, there is a moment with no file at that name. Other programs can then fail to open it. The new file should replace whatever is there in one step.

The swap machine renames the old file to its marked name ("_a" for "a") and later places the new file at "a". It probably assumes "a" stays empty in between. When it finds a file there, it likely moves or deletes that file first and then places the new one, and the gap between those two steps is the problem. I need to check how the step that places the new file handles an existing target. I want a single replacing rename through FileOperations, which may need a replace-existing operation. Moving the intruder to yet another marked name, or refusing, would either keep the gap or strand the release. A folder at one of a file's marked names is already refused, so only regular files should take this path.

The test drives Step() until "_a" exists, within kStepLimit. It then writes "old a copied back" to "a" and keeps stepping until the machine reports it is finished. After every step it asserts that "a" is a regular file. At the end, "a" must read "new a" and the record must equal downloads.